Drawing the tensor glyphs is slow for large fiber sets. Every sample on every visible fiber rebuilds the same 20 × 20 sphere from scratch, with its trigonometry and index arrays, and only then scales and orients it. The glyph view should be cheaper to draw and still give exactly the same picture, pixel for pixel. The old per-glyph path should stay available so a benchmark and a pixel comparison can use it as the reference. Any GL resources this adds must be freed with the right context current when the view is destroyed.

Right now drawFiberGlyphs calls glutSolidSphere(0.5, 20, 20) once per sample, between a translate, the frame matrix and a scale by the cross-section factors. The sphere's geometry never changes, only the modelview matrix does, so recomputing the mesh every time is wasted work. drawGlyphs already wraps the loop in glPushClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT, because GLUT draws from its own client arrays. That stays in place.

I'll compile the sphere once into a display list, created lazily at the top of drawGlyphs before the loop. Each glyph then just calls glCallList under its own matrix. The list only records the vertex data, and the transforms are applied at replay, so the output should match. I prefer this to a hand-rolled VBO of the sphere because it reuses GLUT's exact tessellation and needs no shader or attribute plumbing. Pixel identity with the old path is the whole point. Creating the list while drawing, rather than at initialisation, means only views that actually draw glyphs pay for it. The list id lives in a single global, gSphereList, so it belongs to one context. I'll document that it is per context and that releaseGlyphSphere must run with that context current. The view's destructor calls it between makeCurrent and doneCurrent. After release the id resets to 0, so a later draw rebuilds it.

To keep the reference path, drawGlyphs gets an overload that takes the sphere mode. The old one-argument signature forwards to the compiled mode, so existing callers stay the same. The test should render the same fiber set with varied frames and eigenvalues three times: tessellated, compiled, and compiled again so the existing list is replayed. It should check that the reference is clearly non-black, that both compiled images equal it, and that glGetError reports no error.